Nearly every GUI test file carries its own copy of a helper that saves a widget screenshot when QEL_SCREENSHOT_DIR is set. The copies have drifted apart. Some are named shot and others saveShot. Some check that the save succeeded and some do not. Some flush posted events first and some do not. I want one shared screenshot helper that every test uses under one name, so the behaviour matches everywhere and fixes happen in one place.

This end-to-end entry test defines a file-local shot(QWidget*, const QString&) in an anonymous namespace. It reads QEL_SCREENSHOT_DIR and, if that is non-empty, creates the directory and calls w->grab().save(dir + "/" + name + ".png"). It ignores the return value. The other test files have near-identical copies. Some wrap the save in QVERIFY, some call QCoreApplication::sendPostedEvents() first so pending layout runs before the grab, one is a static member of TestAppStart, and one more file also calls it shot. The duplication is the cause of the drift.

I'll pull it into support/screenshot.h, next to task_runner.h and devserver_fixture.h, and name it saveShot, since most files already use that name. Each test includes the header and drops its local copy. Here that means renaming the three calls (e2e-login, e2e-domain, e2e-main) and deleting the anonymous namespace. The QDir include may now be unused here, but it is harmless. The shared version should probably flush posted events and verify the save, as the stricter copies do. Files that never checked the save would then fail on a bad write, which is the stricter result I want.

A name clash needs care. Any file still defining its own saveShot in an anonymous namespace would be ambiguous with the header's version, so every copy has to go in the same change. If QVERIFY stays in the helper, the helper itself must return void. Tests should still pass with the variable unset, since no files get written. With the variable set, the e2e run should produce the three PNGs in that directory.